Statement nodes such as assignments, lists and error nodes have empty slots in their node-class tables for folding and code emission. Every node class should have working fold and emit entries, so that the compiled-code path never meets an empty slot. Statement nodes should fold to the undefined value and emit no code.

Right now AssignmentNodeClass and ListNodeClass fill only the release and evaluate slots, and ErrorNodeClass fills only the evaluate slot. All four slots between evaluate and the apply routine are nullptr, and the trailing scratch count is 0. Any folding or emitting pass that dispatches through the class table has to check each slot for null, or it will call nothing. The wider work fills these slots across all node classes: arithmetic, functions, coordinate forms, variable cells and text. So the statement nodes need real entries too. These nodes have no numeric value. Lists and errors already evaluate to kUndefinedValue through evaluate_undefined. The matching fold behaviour is fold_undefined in both fold slots, and the matching emit behaviour is emit_nothing in both emit slots. The text node class takes the same pair.

I include the headers that declare the fold and emit routines. I leave ErrorNodeClass's release slot null, because error nodes are never released. Graph statements are recognised through PlotStatementMarker, and I still need to check whether that marker's slots need the same treatment. A test should confirm that folding an assignment, list or error node gives the undefined value and that emitting one produces no code.